When a run dies partway through putting something under a name it reserved, such as a rename that must not replace anything or a folder put in place part by part, cleanup by later runs cannot tell which name was reserved. The placeholder stays under that name. An unfinished placement is found only through its feeding temporary folder, and a folder whose placement mark was made but never filled is not clearly told apart from one that really feeds a placement. Later runs should find what a dead run left, drop its stray placeholder, and still finish real placements.

Today RemoveAbandonedTemporaries walks the folder for names with kTemporaryPrefix. It splits the rest on '-' into system, pid, start and six letters, and skips this run's own names and those of live runs or other users. A folder whose mark ReadPlacementMark can read goes into `placements` by name. Everything else is removed. Nothing on disk ties a temporary to the name it was about to take, so a placeholder left under a reserved name carries no sign of who made it. Only a feeding folder says that a placement was under way.

I want each run to leave a small record file beside the object before it reserves a name. The record's name is an ordinary temporary name, so the existing mark of run and ownership checks apply unchanged. After the six letters comes a sign, '+', and a 16-hex-digit key drawn from the reserved name. I don't put the reserved name itself into the record's name. It may be long, it may be a path below the folder with slashes in it, and it may contain '-', which would break the split. A fixed-width hex key has none of these problems. The key must be the same across builds and runs, and Qt's hashes are seeded, so I use FNV-1a and pad the result to 16 digits. AppendTemporaryName is pulled out of NewTemporaryPath so that NewRecordName and NewTemporaryPath build the prefix, mark and letters in one place.

During cleanup a name counts as a record only when its last part is exactly 6 plus kRecordTail letters long with the sign at position 6. It must also be a regular file. For the dead runs' records I build a map from key to name over everything in the folder and in each folder listed in `within`, where the name is kept as "inner/name". Each record is then handed to SettleRecord with the matching name, or with an empty name when nothing matches. SettleRecord decides whether the placeholder goes, and any unfinished placement comes back as a FoundPlacement holding the record and the folder's path. Because the map uses emplace, the first name wins if two share a key. A 64-bit collision is unlikely, but SettleRecord should still check what it is given rather than trust the key alone.

Feeding folders change too. A folder is now kept only when it holds a placement mark, or the older single ".korvane-feeds" mark, that has something written in it. That means a non-empty regular file, or anything that is not a regular file. A folder with only an empty mark never fed anything, so it is removed like any other abandoned temporary. The folder itself is no longer reported in `placements`. It goes once FinishPlacement completes the placement that its record names.

The rest follows from this. The header has to declare NewRecordName, RecordKey and FoundPlacement. RemoveOnce and RemoveAbandonedTemporaries take the new vector type and `within`. ClearAbandoned calls RemoveOnce without `within`, so it probably needs a default there. FileSystem's ClearAbandoned and FinishPlacements work from FoundPlacement, and the rename path records its place before it reserves a name. IsOwnTemporaryName is dropped here, so any remaining callers still need checking.

Tests should pin down the following:
- RecordKey matches FNV-1a values for a few fixed inputs, including the empty string.
- The record name format is parsed back correctly, and names with a wrong length or sign are ignored.
- A dead run's record is settled against a placeholder both in the folder and inside a `within` subfolder.
- A record with no match reaches SettleRecord with an empty name.
- A live run's records and another user's records are left alone.
- A folder with an empty mark is removed, while one with a written mark, or a written legacy mark, is kept.